When an extended copy breaks off partway, for example because the connection drops during a large file, the next attempt has to send everything again from the start, even the bytes the receiving side already holds. Files and folders also arrive without their modification times and permission bits. The wanted outcome is that a copy made with a server that speaks the newer protocol version keeps each item's time and permissions. A large file the server partly holds should continue from the matching data instead of starting over. Each file should be checked end to end. Afterwards the sender should be able to tell how many bytes were kept and how many were sent, whether the connection was lost, and which entries still need sending.

Today SendingEngine's sendEntryFile sends the file header and then always calls sendSparseFileData, which sends zero runs and data packets from offset zero. Nothing records what the server holds, and nothing in the copy checks the finished file as a whole. Folders go out as a bare EncodeFolderEntry with no attributes. ServerAnswers tracks receipts and Problems(), but the engine cannot report a lost connection or list what remains unfinished. That leaves the caller with nothing to retry from.

I gate everything on CarriesResume(m_extension), and I put m_extension into CopyStart.version so the server knows which version it is talking to. Before each folder (when it has a path) and each file header, sendAttributes sends the time and mode. A file uses the reader's open descriptor; a folder passes -1. For files of kResumeFrom bytes or more, I call ExpectOffer before the header goes out, because the offer can come right after it. Then waitForOffer returns the offer, or nothing if a receipt (a refusal) arrives first. A non-empty offer goes to sendResumed, which keeps the matching chunks and logs one line with the kept bytes. Any other outcome falls back to sendSparseFileData. The reader feeds ChunkDigests as data is read, and zero runs feed it through AddZeros, so the FileEnd digest covers the whole file. FileEnd is skipped when the file was abandoned. On an exception I clear the digests pointer and reset the expected offer with ExpectOffer(0, 0). That way a stale offer cannot attach to the next file.

m_bytesKept and m_bytesSent reset at the start of each extended copy, and packetSent adds to m_bytesSent. ConnectionWasLost and Unfinished simply forward to ServerAnswers. Unfinished keeps every folder so its time still gets set at the end. Tests should cover several cases: a server that offers nothing; an offer followed by only the mismatching chunks being sent; a refusal that arrives instead of an offer; a file just under kResumeFrom, which gets no wait; a digest over a sparse file equal to one over the full bytes; and Unfinished after a cut-off copy.